The bit button still relies on the platform style for its bevel. Its close glyph is a bitmap strip that looks blurry on high-density screens, and assistive technology does not identify it as a button. The button should draw its own raised and sunken edges and show a dotted focus rectangle. The glyph should stay sharp at any scale and be greyed when the button is disabled. Screen readers should announce the control as a button. Tests should be able to tell where the glyph sits.

Today TBitBtn paints the bevel through QStylePainter and CE_PushButtonBevel, with the button colour forced to clBtnFace. It then draws the glyph from a single QPixmap read from a PNG strip: the normal image on the left, the disabled one on the right, the side taken from the pixmap's height. The placement arithmetic sits inline in paintEvent, so nothing outside can ask where the glyph went. I want the edges drawn by our own drawRaisedWindowEdge and drawSunkenWindowEdge so they match the other controls rather than whatever the style does. I fill the face they return and set WA_OpaquePaintEvent, since every pixel is painted. The glyph becomes two TPicture objects loaded from SVG, normal and grey, held in an optional that is set only for bkClose. The side becomes a fixed glyphSize, because a vector picture has no natural pixel height. I draw it with devicePixelRatioF so it stays crisp.

I move the centring into a private placement() that returns the glyph and caption rectangles while the button is up. The public glyphRect() exposes it, giving an empty rect when there is no glyph. Tests can check that the glyph is centred with the caption and spaced by glyphSpacing. The one-pixel shift on press stays a paint-time offset, so it stays out of placement(). The base accessibleRole now returns a plain role instead of an optional, as the other controls are updated to do. I override it to Button here. The focus rectangle and the engraved disabled caption still need a careful look in paintEvent.